Each main window needs its own device sync, with its diff and progress, that the QML device view can drive and read. Today the window only relays device diff and reset requests, and the Devices row's progress ring has nothing to follow. Picking a different device in the list should drop any shown diff or finished result while a running sync continues. Returning to the device list with nothing selected should reselect the device being synced, so users can find an ongoing sync again.

Today WindowState emits deviceDiffRequested and deviceSyncResetRequested, and it has setDeviceSync to drive the deviceSyncRunning and deviceSyncProgress properties. Nothing inside the window owns a DeviceSyncController, so those requests and that ring state have no source local to the window. I want WindowState to own a DeviceSyncController through a unique_ptr, created in the app-backed constructor and exposed to QML as a CONSTANT property. I then wire it up in the constructor. A diff request calls computeDiff with the current library, and only when library() is non-null. A reset request goes straight to the controller's reset. Both stateChanged and progressChanged feed one lambda that calls setDeviceSync with whether the kind is syncing, plus the controller's syncProgress. I wire it in the constructor and not from QML because the ring lives in the sidebar, which can be visible while the device view is not.

Next comes selection. selectDevice takes a string because QML passes one. An empty or invalid UUID maps to nullopt. If the selection did not change I return early so nothing resets. Otherwise I store it, and if the new selection differs from the controller's current profile I call reset. Reset only moves the controller back to idle; the header says the sync itself keeps going. deviceListShown reselects the synced profile, but only when nothing is selected, so an explicit choice is never overridden.

The controller needs QML_ELEMENT and QML_UNCREATABLE, and its StateKind values need capitalising for QML while keeping the order of SyncControllerState::Kind. Tests should check several things: reselecting the same device does nothing; selecting another device resets the controller; reselecting the synced device does not reset it; deviceListShown fills in only an empty selection; and the ring tracks the controller's syncing state.